The charter page test only checks the text content of one paragraph and the position of the first text item. The rest of the page layout could break without being noticed. The test should pin down the whole rendered charter page so that any layout regression shows up.

Today the charter test makes two narrow checks. It asserts that charterParagraph(2) ends with the quoted "Tables des mariages du site" title, built with societySite(). It also renders charterPage(m) and compares only the first text's x and y with 1500 and 3500. Everything else on the page goes unchecked: the other paragraphs, the wrapping, the line spacing, the later positions. The same file already compares pages against stored text dumps through pagedump::dump, same and expected. I would rather use that golden-file approach than add more hand-written coordinate assertions, because it covers the whole page at once.

I'll render with pagedump::CharMeasure instead of the font-based measure m. That makes the output deterministic and independent of the fonts installed, which is what a stored dump needs. A charter_page.txt golden file has to be created to match. It should capture every text item, including the paragraph text, so the separate endsWith check becomes redundant and I can drop it. The wrapCharter edge-case checks stay as they are.